Per-user settings don't survive later starts of the console. A user can store a value under their own key, HKCU\SOFTWARE\Orvan Software\Orvan Antivirus Base, once the first start has set up their folder. After the console is started again, that value should still be there. Losing it means any per-user preference quietly resets, and nothing reports an error when it happens. The wanted behaviour is that only the first start prepares the user's folder. After that, each start should leave settings the user has written alone. This needs a regression test so it stays that way.

ConsoleProcessTest already starts the console against a temporary machine. It has consoleEnvironment() for the console's environment, install() for the sandbox's binaries and kStartMs as the start timeout. Its existing tests cover startup behaviour: the in-use notice for another user's session and the missing configuration store. None of them checks what happens to the user's own data across repeated starts. A start that re-prepares the user's folder every time, instead of only on the first run, would probably wipe registry values the user set. No current test would notice.

To write and read a per-user value I run the sandbox's own orvan-reg tool from install(). It gets the same consoleEnvironment() so it works on the same machine and user as the console. Editing registry files directly would be the other option, but it would tie the test to their on-disk format. A small reg() helper returns the tool's standard output, or nullopt when the tool doesn't finish within kStartMs, exits abnormally or returns non-zero. Callers can then assert on it directly. This needs <optional> and <string>.

The test starts the console three times with ORVAN_QUIT_AFTER_FIRST_SHOW set to 1, so each run exits on its own. Each run must finish within kStartMs with exit code 0, and standard error is printed when the exit code isn't 0. The value is written only after the first start, because before that the user's folder may not be prepared yet and the write would mean nothing. Two further starts, not one, should catch the case where the second start still counts as setting up and only the third behaves like a normal start. At the end a query must succeed and its output must contain "REG_DWORD    0x7". The check matches the tool's spacing exactly, and the full output is printed on failure.

The real fix is in how a start decides whether the user's folder still needs preparing. I still need to confirm that in the launch code rather than assume it. Separately, the benchmark's spawned children should have stdout and stderr sent to /dev/null so their output stays out of its table. readBounded should size its buffer from fstat, still reject anything beyond maxBytes, and grow only if the file grows while being read, rather than always allocating maxBytes + 1.